When a program calls Delay or Sleep on the GUI thread, its windows freeze for the whole wait: nothing repaints, and labels, values and printed lines written just before or during the wait do not appear until it ends. On the GUI thread, these waits should keep the windows painted and up to date while still running none of the program's own code. Timer callbacks, queued program work and operator input should wait for the event loop. Worker-thread waits stay as they are.

Today both Sleep and Delay simply call platform_clock::sleepFor, which blocks the calling thread and processes no events. That is what a worker thread should do. On the GUI thread it starves Qt, so a panel updated with SetPanelText, or a Panel flush requested just before a Delay, is not seen until the wait is over. The obvious fix is to pump events during the wait, but a plain processEvents would also run timer ticks, tasks posted through gui_thread::post and operator input. That would run program code re-entrantly from inside a call the program thinks is a blocking wait.

So I split the GUI-thread queue. Display-only work (panel flushes, label text) goes through a new postDisplay queue. A DisplayOnlyScope, counted by depth so nested waits work, holds back ordinary tasks while it lives and wakes the loop when it closes if any are waiting. Timer ticks in PanelView return early while displayOnly() is true. The wait itself pumps with ExcludeUserInputEvents and WaitForMoreEvents, with a single-shot precise QTimer armed for the remaining real time. That time comes from platform_clock::realDuration, is rounded up to whole milliseconds, and is clamped between 1 ms and an hour. After each wake I recheck platform-clock time. A zero, negative or NaN duration returns at once because of the !(left > 0.0) test. Before the loop has first run GetUserEvent, input is not merely deferred but dropped, and the panel's inputs are shown disabled. The input_hold hooks in DisplayPanel and GetUserEvent handle that.

Tests should cover these points. On the GUI thread a Delay shows a SetPanelText update during the wait. A panel timer callback does not fire inside it. A posted task runs only afterwards. The wait lasts the requested platform-clock time. Worker threads still just sleep.